When an export is saved through a symlink that, partway through the export, gets pointed at a file on another filesystem, the workbook is written beside the new target and renamed over it. Today nothing shows that this copy is flushed to disk in full before the rename. If the machine loses power at the wrong moment, the user could be left with a short or empty workbook where the old one used to be. The copy should be flushed whole before it replaces the target, and the test for this case should check that it is.

The existing test sets up a file in the test directory and another in /dev/shm with mode 0640. It links to the first, starts an Excel export, repoints the link at the second, and saves. It then checks that /dev/shm holds only there.xlsx, that the test directory still holds here.xlsx and link.xlsx, and that the link is still a link. That proves the copy landed and no temporaries were left behind. It does not prove the copy reached disk before the rename, so a save that renames an unflushed file still passes. I want the cross-filesystem copy to be flushed whole before it replaces the target, and I want the test to catch a save that skips this.

I plan to use the test hooks TakeSynced and FlushOf, which probably record the files the save flushes. I will call TakeSynced before the export so that earlier flushes are cleared, and after the save ask FlushOf(there) for the flush of the copy that became there.xlsx. The test then asserts three things: a flush was recorded; its recorded size equals the final size of there.xlsx, so a partial flush fails; and its path starts with the /dev/shm directory followed by ".velmora-export-", so the flushed file is the temporary beside the target and not something else. The existing directory-listing checks stay as they are, and the comment above the test should say that the copy is flushed whole before the rename.